Several test files each launch the talvo-db tool with their own hand-written QProcess code. Each builds the tool's path itself, and they differ in how they merge output, handle timeouts and read exit codes. One shared way of running the tool and collecting what it printed is wanted, so the tests behave alike and are easier to maintain.

Right now asCashier builds a QProcess and merges its channels. It starts runuser with the cashier account, env, the environment, the talvo-db path and the args. It writes the input, closes stdin, waits up to 60000 ms and returns the exit code with the merged output. The other tests repeat this with small differences. Some do not merge channels. Some check exitStatus or a failed wait, and some do neither. This one does neither. That drift is the real problem, because each copy can misreport a crash or a hang in its own way.

I will route every caller through the shared runProgram helper in tests/support/program_run.h and build the tool path with talvoDbProgram(). Each caller keeps its own timeout: 60000 here, 120000 in another file and the helper's default in the bulk-seed test. The merged text comes from said(). I still need to check that said() keeps stdout and stderr in an order the existing comparisons accept. I also need to confirm how the helper reports a timeout or a crash, so that code stays meaningful when asCashier passes it on.